Looking up the pupils of a class, firm or occupation, or the calendar entries of a class, is done without an index today. On a larger stick these lookups scan the whole table, which makes the program slower than it should be. New sticks should have indexes for these lookups. Sticks made by an earlier version should get the missing ones the next time they are opened, and nothing else about them should change.

Right now `createTables` sets up the "Ident" indexes plus a few others, among them `t_Gefehlt`/`Schueler` on `SchülerID` and `t_Event`/`Von` on `DatumVon`. Nothing covers `t_Schüler` by `KlassenID`, `BetriebsID` or `BerufsID`, and nothing covers `t_Event` by `KlassenID`. Adding them only to `createTables` would not help existing sticks, because that code runs only for an empty database. So I'm writing one routine with a small table of (table, name, column) entries. It looks up each expected index name, table plus underscore plus name, in `sqlite_master`. It then creates only the ones that are missing, all in a single transaction, and returns how many it made. When none are missing it returns early, so no transaction is opened for a normal open. I call it from `createTables` inside the transaction that is already open there. I also call it from `AppContext::openDatabaseOrEnd` after the table checks, where a `DbError` still ends with the stick message. I declare it in the schema header too. Whether `Database::Transaction` is fine being nested inside an open transaction still needs a look.

The test should run EXPLAIN QUERY PLAN for each lookup on a new stick and expect the plan to use its index, and the routine should return 0 there. Then I drop the four indexes, confirm a lookup no longer uses its index, reopen the stick, and expect all four plans to use their indexes again. The EXPLAIN text has to be different each time, because a kept statement would not be compiled again after the schema changes. Some existing tests break a table with DROP COLUMN KlassenID or BerufsID. An indexed column probably can't be dropped, so those tests should rename the column instead.